The analysis can now run a Mantel test against distance or ln distance, but the benchmark report never says what that costs. Its extras should also time whole runs of a fixed case with the test off, against distance and against ln distance, and report wall time, CPU time and CPU time relative to the run without it. That way users know the price of turning it on.

The benchmark's extras section already measures P scaling and a large whole run. Each has a measuring function that runs in a child process and a Print function that writes a Markdown table under a heading naming the measure, N, the geographic rule and "all cores, whole runs". The Mantel cost measurement gives me a MantelCost with ok, error and three pairs of wall and CPU seconds, in a fixed order: off, distance, ln distance. So the printer is a new PrintMantelCost next to PrintPermutationScaling, and it follows the same shape.

If the child failed, the printer prints the error instead of a table, as the other printers probably do. Otherwise it prints three rows labelled "off", "distance" and "ln distance", using Seconds for the times. A fourth column gives runCpu[i] / runCpu[0] to two decimals, so the "off" row reads 1.00. This ratio assumes the baseline CPU time is nonzero. That holds for a real run with permutations, but a zero would print inf or nan. A check should confirm that the section appears only under the extras, and that the rows come out in the same order the measurement fills the arrays.